The public header does not cover everything users need. The multi-peak fit, the resolution-curve fit, formula mass and isotope patterns, mass decomposition and encoded ion mobility correlation have no declarations or documentation, so C callers cannot use them from the header alone. QxTof2Mass's description of out-of-range indices is also wrong. QxMassCalibrate can report success when all masses are equal, even though the parameters it hands back are NaN. The header should document these entry points with their arguments, limits and return codes, describe QxTof2Mass correctly, and make degenerate calibrations fail.

The peak-fitting section of the header stops after QxFitSinglePeak2. The chemistry and mass-decomposition sections have only their open and close markers, and so does the encoded ion mobility section. A C caller therefore has no prototype for QxMultiPeakFit, QxEvalMultiPeak, QxFitResolution, QxEvalResolution, QxGetMoleculeMass, QxGetIsotopePattern, QxGetIsotopePattern2, QxDecomposeMass, QxGetComposition or the three QxEncIms functions. Callers use these by name, so each one needs a declaration and a comment in the existing style. Each comment covers what the arguments read and write, the numeric limits, every return code, what is left untouched on failure, and whether the call may run concurrently. That last point matters here. The formula functions share the last parsed molecule and the IMS calls share one engine, so both groups must be called serially. The multi-peak fit is safe to run in parallel when each call has its own arrays.

The isotope functions and QxGetComposition need the most care, because their buffers are negotiated. The isotope pattern functions take a capacity and write back the real count, and they return QxRvValueAdjusted on a mismatch. A caller can pass 0 with NULL arrays to learn the size. QxGetComposition reports the required length when the buffer is too small and still writes mass and massError. I spell these rules out so that callers do not have to guess. The same goes for the option bits of the multi-peak fit, the packed seqParams words, and the eight data layouts for the IMS correlation.

The QxTof2Mass comment currently says that modes 0, 2, 3 and 4 give 0.0 below the index of mass 0. That is not what the code does. The Newton helper returns 0 when the index lies below Mass2Sample(1e-6), so the threshold is mass 1e-6, not mass 0. Mode 0's threshold is p2. The Newton inversion also stops after kMaxNewtonSteps, which is 100, and returns its last value. The comment should state that limit and each mode's tolerance.

Separately, I am reworking the Newton loop. It now takes the value and the slope in one step, and mode 2 computes only one pow per iteration. MassCalibration_3p also caches pow(1e-6, p3) for its smallest-index check. Its comparison is written so that a NaN p3 never matches the cached value and always recomputes. These are intended as speed changes only. I want the results to stay the same, so the existing conversion tests should keep passing.

The real defect is in QxMassCalibrate. When all masses are equal, the two-point start divides zero by zero. In some modes the minimiser still reports success with NaN parameters, and QxMassCalibrate copies those out as a good calibration. I could patch each model's Calibrate to catch this, but a single check after the fit covers every mode at once. I add a ParametersFinite method to MassCalibration and return QxRvError when Calibrate fails or when any parameter is infinite or NaN. The outputs are only written after that check, so p, twoParamP1 and twoParamP2 stay untouched, which matches the documented "outputs not written". The model's internal parameters can still be left as NaN, and the comment already warns that they may have changed. I extend the return-code text to name this case, with equal masses as the example.

A test should feed six points that all have mass 28.0 and slightly different tof values to modes 0, 2, 4 and 5. It should expect QxRvError, and it should check that p[0] and the two-parameter output are still NaN, meaning they were never written. The header itself has nothing to test directly. I will still check each new comment against its implementation, especially the bounds such as 2^26 samples, 10,000,000 lines and 999999 candidates, and the cases where nothing is written.